The stacking test for a refused 新建 while the 编辑稿件块 editor is open does more than its purpose requires. It seeds a two-block script when one block is enough. It checks that the refusal has gone as a separate step, with its own wait, before it looks at stacking and focus, so the test can fail at that step instead of at the outcome it is meant to verify. It also carries custom failure text on most steps. The test should pin down only what its comment promises: after the refusal is answered, the editor stays above the island and has the keyboard.

Today the test seeds "1\n开场\n---\n2\n收尾", launches, clicks editBlock and asserts that an editor window appears. It then presses createProject in the island settings and waits for a new window, which is the refusal. It waits for the island to sit below the editor and the editor below the alert, focuses the alert and presses Return. Next it asserts, with a default-length waitUntil, that the alert is no longer shown. Only after that does it wait up to 5000 for the island to be below the editor and for xdotool getwindowfocus to report the editor's id. So a slow teardown of the refusal fails the test before the real check runs.

I'll fold the "alert no longer shown" condition into the final waitUntil, so one 5000 window covers the refusal going away, the editor staying above the island, and the editor holding focus. That is the outcome the test names. I'll also reduce the seed to a single block, "开场". The editor only needs a current block to open, and one block is the smallest case that still exercises it. The comment changes to say the editor "keeps its place and has the keyboard", which is what the merged check verifies.

I'll drop the separate editor assertion and its message. Instead, settings is computed only when editor exists and is otherwise nullopt, so the existing ASSERT on settings and alert stops the test. Short-circuiting keeps *editor from being dereferenced when it is empty. The catch is that a missing editor then reports "新建 was not refused", which is less precise but still halts the test. I'll drop the streamed place diagnostics on the stacking waits too, and rename the focus buffer to key.

What the test must still pin down is the order island < editor < alert while the refusal is up. After Return, it must pin down that the alert is gone, island < editor still holds, and the focused window is the editor. The related safety-overlay test is being trimmed in the same spirit. Nothing else in this file needs to change.